The sources have no consistent layout. Some lines run far past a sensible width, which is worst with the long Chinese message strings and nested `MessageRequest` comparisons. Function braces are sometimes on their own line and sometimes not. Include blocks are ordered differently from file to file, and `switch` case labels sit at varying indents. Reviews fill up with whitespace noise, and every editor reflows the code differently. I want the code brought to one formatter-driven style, with a fixed column width, attached braces and a predictable include order. The program's behaviour and every user-visible message must stay exactly the same.

Today the end-to-end download test and its neighbours are hand-formatted. The Rig constructor puts its brace on a separate line. The `addController` line crams the start-and-link check and the warning onto one long line. Several `QCOMPARE` and `QVERIFY2` calls run well beyond a hundred columns. Includes are grouped loosely. In the test, `fcntl.h`, `sys/ioctl.h` and `unistd.h` come last, after the standard headers, and `QScopeGuard` sits out of alphabetical order before `QProgressBar`. In the main window source, `app/mainwindow.h` is included first, apart from the other project headers. Nothing here is a bug. The cost is churn: any editor with a formatter rewrites these lines on save, so real edits arrive buried in reflow.

The fix is to run one formatter configuration over the sources rather than tidy things by hand. A hand pass would drift again at once. With a formatter, line width, brace placement, case-label indentation and include ordering are decided once. The resulting shape is visible in the output. The column limit looks like 100. Function bodies open with an attached brace, as in `oneDeviceFromStartToEnd`, `linkToNothing` and the `SerialPort` members. Case labels inside `switch` are indented one level under the switch. System C headers sort first, then Qt and the standard library as one block, then the project's quoted headers. `QScopeGuard` lands alphabetically after `QPushButton`.

The main thing I have to be sure of is that this is purely cosmetic. The risky spots are string literals. The "silent" message in `badAnswers_data` gets split into two adjacent literals inside one `QStringLiteral`. Adjacent literals concatenate at compile time, so the text is unchanged. The split falls right after the space in "已打开串口 ", and I need to confirm that space stays on the first piece so the expected text still matches what `downloadTrouble` produces. The multi-line literal in `portVanishesMidDownload` only gains indentation outside the quotes. The `.arg(device)` and `.arg(QDir(rig.ports).filePath("COM1"))` calls keep their arguments and only move to continuation lines.

Include reordering is the other place where layout can affect meaning. The POSIX headers moving above the Qt ones is harmless, since they do not depend on Qt macros. Moving `app/mainwindow.h` below the Qt headers in the main window source gives up the "own header first" check that the header is self-contained. I accept that here. The header is still included by the tests in their own project block, after `app/guipauser.h`, but whether it still compiles on its own probably deserves a look.

Other files go through the same pass. The port map, the serial port wrapper, the demo scene writer and the timer message builder all get the same brace, wrap and case-label treatment. In `SerialPort::open` the refusal messages are only wrapped, and their `arg` chains stay the same. In `downloadTrouble` the switch arms are re-indented, and `Completed`'s `return QString()` moves onto its own line. No logic moves with any of this.

Verification is the existing test suite rather than new tests. Each message comparison in the end-to-end tests already pins the exact Chinese text. Examples are the handshake-silence detail, the "已发送 2 页" link-loss text and the "指向的设备不存在" reason. If any concatenation or argument order slipped during reformatting, those comparisons fail. A clean build with the same warnings and a full pass of the download tests is the evidence I want. The formatter should also report no further changes when run a second time.